Two places that turn a typed name back into an enumeration value disagree. One refuses an empty name, so the deliberately blank entry in a format like [Off,,On] can never be chosen. Another only accepts names the format actually lists. The hexadecimal-display check is also copied in two places. Entry and import should follow one rule for both, and tests should pin that rule down.

Right now the value-entry code has its own EnumerationIndex. It returns nullopt for an empty name and otherwise scans every slot of item.enumNames. The other parser counts the commas in printFormat plus one, capped at kEnumNameCount, and searches only those given names. That version accepts the blank middle name of [Off,,On], and its exact lookup misses a blank name past the last one given, which the comma-counting fallback then reads as 0. ShownInHex is copied word for word in both places. The copies will drift, and the empty-name difference already shows they have. Both answers come from the print format, so I want one EnumerationIndexOf and one ShownInHex next to ParsePrintFormat. Each caller then wraps the result: value entry turns the index into a TaggedValue, and the parser keeps its comma-counting fallback only when the exact lookup fails.

The tests belong beside the existing ParsePrintFormat tests and use the same Prepare helper. For enumerations they should pin down several cases. "Low" in [Very Low,Low] is index 1, not a substring hit. "" in [Off,,On] is 1. A repeated name gives its first index. An empty name past the given ones, a different case, a prefix, and a digit string all give nullopt. For hex, any width, zero padding or left-justify flag ending in x counts. %d does not count, and neither does an enumeration such as [x,y], whose display kind is not Integer. "%s x" should also be false, probably because its prefix ends in s.